The firmware upgrader window cannot upgrade anything yet. Connecting never finds a target because the bootloader protocol is not served, and the window has no working way to pick an upgrade file or start programming. I want the window to work end to end. Connect should put the device into its bootloader, read the version of the application on the device, and check the device type the bootloader reports. The user should be able to choose a firmware file, see its description next to the device's, run the update with a progress bar and a time-left readout, and choose options such as writing default settings.

Today the dialog builds its widgets but keeps them as locals of the constructor, apart from a few the constructor creates by name. `ConnectAndIdentify` is a stub: its comment says the bootloader protocol is not served, so `FConnected` never becomes true. `CheckConnection` and the two click handlers, `BtBConnectClick` and `BtnCloseClick`, are all there is. The bootloader side now has what is needed. The manager connects to the bootloader, and `ProgramRecord` returns a per-record status, or -1 when no valid reply comes, which fits a streaming update loop. So the dialog is what holds things back.

I expose the buttons, edits, labels, panels, progress bar and checkboxes as public members, so the handlers and tests can reach them without `findChild` calls everywhere. I add load and update click handlers, `UpdateButtons`, and `ShowBootloaderInfo`. `SetUpgradeState` drives a `QTimer` tick that feeds `SetTimeLeft`. I also add text translation for upgrader messages and an open-dialog filter with an index of 1 or 2, and a `showEvent` to refresh state on show. The connect step walks the enabled product variants, current one first. A bootloader no variant serves is reported through an error and counts as no contact.

File choice and the fixed pauses go through `std::function` members, `ChooseFile` and `Wait`. I do this instead of calling `QFileDialog` and sleeping directly, so tests can replace both. By default the pauses process events in steps of at most 20 ms, which keeps the window responsive. An empty string from `ChooseFile` is a cancel and must leave `FFileName` untouched. `runUpdate` reports a refused file through an out-flag, so the caller can tell "file rejected" apart from a communication failure. Tests should pin the filter index, the cancel path, button enabling while `FBusy`, and that the time display stops after both success and failure.